Exported spreadsheets write the numeric values (the constant values in the number sheet, and the counter, charge, payment and balance columns in the pay sheet) as text strings. Users can't sum or chart them in a spreadsheet program. Values that look like numbers in the user's locale should become real number cells. Error marks and other text should stay text.

Right now WriteNumberWorkbook sends column 3 through WriteText. That is either ShownValue(item->ConstValue) or the bracketed StrErrorCalc mark, so even "12,5" lands in the shared strings. The pay workbook does the same for columns 4 to 9, and it also writes the running number as text. The values are already formatted in the user's form, with the locale's decimal separator, so I need to parse them back rather than rebuild them from doubles. I'll add a WriteValue on the sheet that parses strictly: an optional minus, digits, and at most one DecimalSeparator() followed by at least one digit, with nothing else allowed. That input becomes a number cell and anything else falls back to WriteText. A format marked Text always stays text. The strictness matters. "[calculation error]", descriptions, a trailing separator, or group separators must not turn into numbers.

The test should check that C6 holds <v>12.5</v> and C7 holds <v>7</v>. It should also check that "12,5" no longer appears in shared strings and that the failed row C8 is still t="s".